A frame read with a timeout can be cut off partway through. The caller's timeout covers the whole frame, so a header that arrives just before the deadline, with its payload a moment later, comes back as a Timeout. Callers treat that as a clean timeout and read again, but the connection is now out of step. What we want is that a timeout only means "no frame began in time" and leaves the connection usable. Once a frame has started, it should either be read in full or be reported as broken.

Right now ReadFrame turns timeoutMs into a single deadline and passes it to both ReadExactly calls, one for the header and one for the payload. ReadExactly polls against that deadline and returns Timeout when it runs out, even if some bytes of the frame have already been consumed. The payload read changes Closed into Broken but lets Timeout through unchanged. So a caller that gets Timeout has no way to tell "nothing arrived" apart from "half a frame was read". The header comment half admits this: it says that only a Timeout before the frame began leaves the connection in step.

The fix is to apply the caller's timeout only to the wait for the start of a frame. I will pull the poll loop out into a small WaitReadable helper that returns 1 when readable, 0 on timeout and -1 on error, retries on EINTR, and waits for ever when timeoutMs is negative. ReadFrame calls it first and returns Timeout or Broken from that result. After that, ReadExactly no longer takes a deadline. Between each recv it waits with its own fixed limit, which I will set at ten seconds as kFrameCompletionMs. Any timeout or error inside a frame is Broken. I could have kept the shared deadline and only remapped a mid-frame Timeout to Broken. That would still drop frames that are simply slow to finish, and it would punish a caller who uses a short poll timeout. A separate completion limit keeps short polling workable and still stops a stalled peer from hanging the reader for ever.

Edge cases. If the fd is readable because the peer has closed, ReadExactly's first recv returns 0 with nothing done, which stays Closed, so a clean close before a frame is still Closed. A payload read that fails in any way, Closed included, now becomes Broken. The header read still returns its own result as before. The ten-second limit applies to each wait between reads rather than to the whole frame, so a peer that trickles bytes can take longer in total. That is acceptable, because each individual stall is bounded. With timeoutMs of 0, WaitReadable polls once with a wait of 0.

The declaration comment in the header has to be rewritten to match. It should say that Timeout means no byte arrived and the connection is still in step, that the rest of a begun frame must follow within ten seconds, and that a stall counts as Broken. The link tests also probably need a look. The default retryWaitMs can go up, so that a writer that starts slowly still says HELLO in time, while the StartFailures case sets the short 50/100 ms timing explicitly. The request-timeout test should call Start before it shrinks the timing. Adding m_strLastError to the ASSERT_TRUE(Start()) messages will make failures easier to diagnose.

A test should pin down two things. First, a header sent, then a pause longer than the caller's timeout but shorter than ten seconds, then the payload, must give Ok with the full frame, not Timeout. Second, an idle connection must give Timeout and still read the next frame correctly afterwards. A peer that sends part of a header and then closes should give Broken.